The fixture for long sub-activity names only builds plans in its own fixture year. The page's sheet planning is never tested on the demo year's data. I want a way to fill the demo year with sub-activities whose names and outputs wrap in different ways. That lets the sheet tests check the demo department's real page, including its own existing sub-activity, and not only synthetic years.

Today the header of this fixture declares helpers that take a FixtureYear: addPlan and addNameKinds. The sheetsFilledRowsWhole tests can only exercise those plans. I want a helper that writes into a budgetdb::TestDb loaded with the demo year. It should put `count` sub-activities under department 20004, spread across main activities <t>0110101 for t from 1 to 6. Each main activity gets a long name wrapped by "GA<t>" and "GZ<t>" markers. Sub-activity names carry "Y<i>" and "Z<i>" markers so the PDF reader can locate their first and last lines. They get i % 5 long phrases, except that i % 5 == 4 gets a 200-character blankless run instead. Every other one gets a two-line output. An optional `firstChars` lets sub-activity 0 be sized exactly, for probing rows that end near the column's edge.

I only forward-declare TestDb in the header so that including it stays light. The implementation includes the test database header. I expose the main activity id 40110101 as an inline constant, because the test has to open that page by name. The test data rows gain "demo" and "firstChars" columns.

Edge case: a line ending within an em of the edge may print one line more or fewer in LibreOffice. The printedLines check should allow that difference for such rows, and only for them.